From Python, a Receiver has no way to bound how long the data link may stay silent. A stalled stream can therefore hang with no end. Python also cannot see how many events or channel sub-blocks were dropped, or read the link's own failure text. Users need an idle bound settable in seconds (0 meaning no bound), plus read access to these counters and that text, so they can detect and report lossy or failed streams.

The Receiver binding today exposes done, end_data_status and its text, depth, entries and last_result, but nothing about idle silence or loss. The ReceiverAccess interface is gaining set_idle_timeout in milliseconds, idle_timeout, dropped_events, dropped_sub_blocks and link_failure_text, and ReceiverOf forwards them to the underlying receiver. So the binding only needs to surface them on the Python class. I will take seconds as a double because that is the natural unit in Python. I convert with rounding to milliseconds and report the property back divided by 1000.0. The range check is written as !(seconds >= 0 && seconds <= 2000000), so NaN is refused as well as negatives and oversized values. The upper limit keeps the millisecond value well inside an int. Refusals go through raise_error as a RequestError with code -1, matching how the connection side reports bad facility names.

set_idle_timeout on the access layer returns a bool that I currently ignore. It is probably worth checking whether the underlying receiver can reject a value inside my range. Tests should pin these points: 0 is accepted and reads back as 0.0; a fractional value rounds to the nearest millisecond on read-back; negative, NaN and 2000001 raise RequestError; the drop counters start at zero on a fresh receiver; link_failure_text returns a str.